The test sources don't follow one consistent format. Include lines are out of alphabetical order. Pointer and reference marks, brace spacing and line wrapping vary from file to file. I want the test files brought to one uniform style so formatting noise stops showing up in reviews and every file reads the same way.

In this crash-safe-saves test, the include block lists "taxtables/settings_files.h" before the two "support/..." headers, so the block is not sorted. Further down, the `nextStart` timespec is value-initialised with empty braces and no space between them. The sibling test files have the same kinds of drift: `&` and `*` sit next to the name instead of the type, braced lists are written without inner spaces, and some long lines run past a sensible width. The cause is only that nobody applied one style consistently.

The fix is purely mechanical. I move the settings_files include below the support headers and write the empty initializer with a space inside the braces, matching the spaced braced lists used in the other tests. No logic, assertion or expected value may change. That includes the `removeLeftoverTemporaries(dir, nextStart)` call and the one-second bump of `tv_sec`. The same pass has to cover the other test files so the style really is uniform. Success means the tests still build and pass unchanged.